The main window's system menu holds only commands today; the player has no way there to choose whether the window minimises into the tray, or whether a new draw's announcement is copied to the clipboard. Both options, 最小化到托盘 and 新开奖时复制到剪贴板, are wanted in the system menu, set apart from the commands. Each should show a tick matching its current setting, and choosing it should flip that setting.

Right now appendSystemMenuItems adds each form-level MenuItem among the first kMaxSystemItems controls after one separator. Each item gets a grey or enabled state and nothing else. updateSystemMenuItems rebuilds that state on WM_INITMENUPOPUP, also from enabled alone, so a check mark from the model never reaches the menu. I want one menuState helper that both paths call. It gives grey or enabled and, for items flagged ui::Toggle, MF_CHECKED or MF_UNCHECKED from model.checked. Using it in both places keeps the tick in step when the menu opens again after a choice. The two options are Toggle items that come before the commands. A second separator goes wherever an item's Toggle-ness differs from the item before it, which keeps the options apart from the commands. I drive this from the flag and not from fixed positions, so the form definition stays the only source of order.

In the main-window test, the options sit at count - n - 3 and the next position, with a separator just before them. For each one I check its text and that its tick matches app.main().checked. Then I send WM_SYSCOMMAND with its ID, pump until the model flips, resend WM_INITMENUPOPUP and check that the tick flipped too. This pins down that choosing an option really toggles the model and that the menu is refreshed from the model, not left stale. Minimising into the tray hides the window, so findMainWindow probably has to accept an iconic window that is not visible.